Lessons made during a session, together with their cards and sub-lessons, need clear ownership at logout. When the logout question about unsaved changes is answered with "Ja", the new lessons should stay with their user. When it is answered with "Nein", they should be destroyed rather than left dangling or leaked. Today nothing checks either outcome. A regression test is wanted that logs in, creates such lessons, logs out under each answer, and checks which records are still alive afterwards.

The login tests already cover the logout prompt when a learning selection changes: `learnSelectionChangeAtLogout` clears the messenger and triggers `actionLogout`. Nothing yet checks what happens to lessons created during the session. A lesson made with `fileNewLesson` owns cards and can hold a sub-lesson. If the discard path only drops references, those objects leak. If the save path frees something it should keep, the user ends up holding dead pointers. I want a test that makes both paths observable.

The watched-record helpers give me that. I create the lesson and sub-lesson as `Watched<CMXLection>` through the template form of `fileNewLesson`, and the card as `Watched<CMXVocable>`. Then `isAlive` tells me afterwards whether each object was destroyed. That is more direct than relying on a sanitizer build, and it matches how the other tests now check that removed cards are destroyed. I set `user->options.savedFlag = 1` so logout actually asks the question. I queue the answer in `box.messenger.answers`, trigger logout, and expect exactly one message.

The test is data-driven. "Ja" means all three objects stay alive. "Nein" means all three are gone. The sub-lesson is created with `made` as its parent and the card is appended to `made->cards`, so the discard path must destroy the whole tree, not just the top lesson. If logout does not already tear the tree down this way, the dataholder's logout handling probably needs a look. The file needs the `watchedrecords.h` include, plus the two new slots declared in the test class.